Every time I compare scenarios I have to rebuild the selection in the comparison dialog by moving scenarios one by one between the lists. The sets I compare repeatedly, such as the same handful of feeding alternatives, cannot be kept. I want to save the current selection under a name, reopen it later, replace it when the name already exists, and delete it. The comparison should also know which saved group it came from so reports can name it. Without this, repeated comparisons are tedious and easy to get wrong.

Today the selection dialog has two lists, candidates and selected, plus Incluir and Retirar buttons that move one scenario at a time through `comparacao_.Incluir`/`Retirar`. Confirmar calls `comparacao_.Confirmar()` and accepts the dialog if that succeeds. Nothing is persisted. The next time the dialog opens, the person rebuilds the same set by hand, and the comparison has no notion of a name.

The storage side lives in a `ComparisonGroups` class with `List`, `Members`, `FindByName`, `Save` and `Remove` over the connection. `ScenarioComparison` gains `SelecionarGrupo`, `CenariosDoGrupo` and `SetNomeGrupo`. In this dialog I take an optional `ComparisonGroups*` as a third constructor argument, defaulting to none, and keep it in `FGruposSalvos`. The main window passes one built on its connection. When the pointer is null the dialog looks and behaves as before, so other callers keep working untouched. When it is present, I add a row above the lists: a label, a combo box of saved groups (item text is the name, item data is the id), and the buttons Abrir grupo, Salvar grupo... and Excluir grupo.

Opening a group reads its members and hands them to `SelecionarGrupo`. That function already passes over members that are no longer candidates, such as deleted scenarios or ones of another type, so the dialog does no filtering of its own. It then remembers the group name in `FGrupoAtual` and refills the selected list. Saving asks for a name with a `QInputDialog`, prefilled with the current group name. If `FindByName` finds an existing group, it asks for confirmation before replacing it. It then saves `CenariosDoGrupo()`, which stores the active scenario plus the selection. Afterwards it relists the groups and selects the one just saved by its trimmed name. Deleting confirms with the group name, removes by id, clears `FGrupoAtual` if it matched, and relists.

The name only means something while the selection still equals the group. Any Incluir or Retirar therefore clears `FGrupoAtual`. Confirmar passes that name, possibly empty, to `SetNomeGrupo` so reports can label the comparison. I considered comparing the selection against the group's members at confirm time instead. Clearing the name on every manual edit is simpler and matches what the person did.

Every database call goes through `ExecutarAcao` so a failure shows a message instead of escaping the slot, and each handler returns early when that fails. Abrir and Excluir are disabled while the combo is empty. They also check `currentIndex() < 0` in case they are triggered anyway. `findText` can return -1 when the saved name differs from the stored one, for example in case. That simply leaves the combo with no current item, which is acceptable. Whether `Save` trims the name, or rejects an empty one, still needs a look in `ComparisonGroups`. Here I only trim for display and lookup.

Tests should cover these points. Saving and reopening a group restores the same selection. Reopening after a member scenario was deleted skips that member. Saving under an existing name asks before replacing. A manual Incluir or Retirar after opening a group leaves the group name empty when confirming. Deleting the current group clears its name. Constructing the dialog without groups shows no group row.